The layout-waiting code runs its own timing-and-sleep loop, and it duplicates the general "poll until a condition holds or a time limit runs out" helper. That helper lives with the test-harness setup and is out of reach of the process-level code. The polling logic should have one home that both places can use. Today they can drift apart in interval or timing behaviour.

Today pollUntil sits in the harness file next to sanitizerEnvironment and the Desktop helpers, and it is declared in that file's header. It checks `done` every 10ms and returns the elapsed seconds, or nullopt once `limit` has passed. waitForLayout has its own copy of the same loop, built on steady_clock and a 10ms sleep. Each round it records `seen`, `seconds` and `reached`. The layout code includes the child-process header, not the harness header. So I move pollUntil, with its comment, into the child-process module next to processesRunning. That header needs <functional>. The moved body uses an explicit std::chrono::milliseconds(10), so it does not depend on a chrono literals using-directive. The harness keeps calling it, probably through that header, and I still need to check that.

waitForLayout then becomes a lambda that stores readLayout's result in `wait.seen` and compares it with `expected`. `reached` comes from has_value(). On timeout, `seconds` falls back to the limit converted to seconds instead of the measured elapsed time, which is a small change in behaviour. After this <thread> is no longer needed in the layout file. A test should pin down both outcomes: a layout reached before the limit, and a timeout where `seen` still holds the last read.